Two gaps show up when a caller needs reads and writes that agree. First, a writing transaction's reads can see another writer's commit partway through, so totals read at the start may not match what is written at the end. Callers need a way to begin a writing transaction whose reads all see the database at one moment. Second, every failure is only a code and a text. A COMMIT whose answer never arrived is reported as rolled back, although it may have been carried out. A transaction that lost to another one looks like any other error. Callers need to tell these cases apart so they can retry the whole transaction or check whether the commit took effect.

Today the transaction object keeps SQLCode, SQLNRows, SQLDBCode and SQLErrText, and result() builds its answer from only SQLCode, SQLNRows and SQLErrText. BEGIN failures go through record_failure, and commit and rollback go through note_step, so a dropped link during COMMIT produces the same result as a constraint failure. The class comment even promises that a failed commit has rolled back, which does not hold when the server never replied. Reading the error text is not a good way to tell the cases apart, because scrub() rewrites it and each back end words it differently. The back end is the only part that knows whether it got a SQLSTATE or whether the statement went out with no answer. So I will have SqlBackend report a failure_kind() for its last call, and keep a failure_kind_ in the transaction next to the other result fields.

I will add note_backend_failure for failures that come from a back end call: BEGIN, prepare, commit and rollback. It calls note_failure first, because note() resets the kind to Plain, and then copies the back end's kind, guarding against a null backend_. Failures the library raises itself, such as a select_into that returned several rows or a refused assignment, stay Plain. result() must carry the kind, so SqlResult needs the extra field and its conflict() and outcome_unknown() checks.

For the consistent reads, begin_snapshot follows begin_write. If the server is unreachable it returns the recorded result. Under AutoCommit, or with a transaction already open, it succeeds with 0 and leaves that transaction alone. Otherwise it goes through the same begin() that reconnects once. The writer's turn has to be taken before the snapshot, or another writer can commit in between. On PostgreSQL that means a session-level writer lock, then repeatable read (serializable if Lock asks for it), with the lock released when the transaction ends. On SQLite the default, plain begin_write, is enough. A second accessor, reads_see_one_moment, lets callers skip taking the writer's turn on a file back end, where a plain transaction's reads already see one moment.

Tests should cover several cases:
- A COMMIT whose link drops, or whose server stays silent past the wait, is reported as unknown outcome.
- SQLSTATE 40001 and 40P01 are reported as conflicts.
- A later success resets the kind to Plain.
- begin_snapshot under AutoCommit returns 0.
- A conflicting snapshot statement leaves only rollback possible.
- The session lock is released afterwards.